Today every texture the renderer makes repeats past its edges. Face pictures end exactly at the face's edge, so their border texels blend with the opposite side's, and faces seen at a slant go blurry. The mirror pass also has no way to keep its reflected image below the floor. The wanted outcome: face textures clamp at their edges and stay sharp at oblique angles where the driver allows it, and only the floor tiles. The reflection is clipped to one side of a world-space plane. The recording test device has to capture both, so tests can check them.

Right now the GL device sets GL_REPEAT on both axes for every texture from createTexture. It does nothing about anisotropy and cannot clip draws against a plane. The recording device mirrors the Device interface for tests: it logs each state call as a Call with a Kind, snapshots the current state into each Draw, and tracks liveTextures by id. Since the Device interface gains a clip-plane setter and a wrap argument on createTexture, RecordingDevice has to gain the same. If it doesn't, it won't compile as an override.

For RecordingDevice I'm adding a ClipPlane kind, an optional Plane on both Call and Draw, and a setClipPlane override that records the call and stores the plane in the running state. That way each draw shows which plane was in force. createTexture takes a wrap that defaults to ClampToEdge, matching the interface, and keeps it in a new textureWraps map keyed by texture id. releaseTexture has to erase from that map too, or a test that checks live state will find stale entries. I keep the wrap in a separate map and leave liveTextures alone, because existing tests probably read liveTextures as a size map.

Tests should check these things. A floor texture is recorded as Repeat and a face picture as ClampToEdge. Releasing a texture removes its wrap entry. A draw made after setting the clip plane carries that plane, and a draw made after clearing it carries none. On the GL side, the textureSampling accessor should show clamp plus anisotropy above 1 only for mipmapped clamped textures, and only where the driver offers anisotropy.